The settings-loading source file doesn't match the project's formatter output. The key table is laid out one entry per line, and the language range check runs past the column limit on a single line. I'd like it reformatted to the project's configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The kKeys table maps INI names such as "Com_no", "Bps", "Party" and "Debug_mode" to pointer-to-members of ComSettings. LoadSaveSettings walks that table and reads each value with store.GetInt, falling back to the default. After that it clamps settings.language: anything below zero or at or above catalogue::kLanguageCount is reset to 0. Then it picks the language folder. None of this logic needs to change. The trouble is only the layout. The clamp sits on one over-long line, and the table is one entry per line where the formatter, probably clang-format with aligned brace initializers, packs short initializers into columns.

I'll simply apply what the formatter produces. The table becomes two aligned entries per row, and the clamp's assignment moves onto its own indented line. I won't add braces or reorder entries, because that would go beyond formatting. The entries, their order and the bounds check stay exactly the same, so no new test is needed. The existing load tests should still pass unchanged, including the fallback for an out-of-range language.